Resizing a label that holds one very long paragraph (hundreds of thousands of characters) freezes the window. The quick "break only around the lines in sight" path applies only to texts of many paragraphs, so a single long paragraph is broken whole on every resize. The line at the top should also stay in place both at the resize and once the rest is broken. Separately, scrolling to lines of colour emoji that the workers have not drawn yet blocks the window until they are drawn. Both should stay responsive.

Today `linesAt` takes the quick path only when `paragraphs.size()` exceeds `kWrappedLabelBrokenAtOnce`. It then breaks the paragraphs in [brokenFrom, brokenTo) around the one in sight. `breakSome` fills `before` and `after` paragraph by paragraph while the window waits, and `broken` compares paragraph indices. Everything is counted in paragraphs. A single paragraph of 600 000 characters counts as one, so it never takes this path and is broken whole at the new width before the resize can paint. Widening the paragraph window would not help, because for such a text the window is the whole paragraph.

I will count in lines of the old width instead. The quick path applies when the old breaks have more than `kWrappedLabelBrokenAtOnce` lines. It starts at the old line holding `aroundAt`, steps back up to `kWrappedLabelBrokenAbove` lines, and breaks forward until it has about that many plus `kWrappedLabelBrokenBelow`. Short paragraphs still go through `cheap` whole. A paragraph longer than a new whole-paragraph limit is instead broken line by line with `wrappedLabelNextLine`, starting from a line it already had and keeping its old "cut anywhere" flag. `brokenFrom` and `brokenTo` become places in the text, so `broken` compares starts directly.

If the window ends partway through a paragraph, I can't know where the next line at the new width begins. So `brokenTo` becomes the last start broken there, followed by the old lines after it. If the window covered everything (the first old line and past the end of the text), nothing is pending, and `widest` is the window's own widest line rather than one clamped against the old width.

While the window waits, the whole text is broken from its start rather than only the paragraphs around the window. A paragraph that fits or is short goes through `cheap`. A long one is broken in slices of 256 lines, keeping its place between slices, and `budgetNs` is checked each time. It is broken by words first. If that forced a line wider than the width, it is broken again cutting anywhere, and the pass with fewer lines wins, mirroring `wrappedLabelCheap`. Since the starting point is earlier, the window no longer splices in neatly at paragraph bounds. I will look for the first start, inside the window, that the whole-text lines share with the window lines. Before it I take the whole-text lines, then the window's lines, then the whole-text lines from `brokenTo` on, so the lines in sight do not move. If the two never meet, I take the whole-text lines and rely on the holder to keep the top line in sight. That happens with a path cut anywhere, or when the paragraph's cut-anywhere choice differs between the two.

The emoji scroll blocks because the paint waits for worker images. The holder should ask first whether the lines from top to bottom can be painted at once. The label settles each costly line in sight. If a line is missing, it asks the workers for it, moves earlier urgent asks behind it, and reports not ready. The holder then keeps the old contents and tries again when a drawn-lines callback fires. While a scroll waits, `shapeAhead` must not trim the images. I also notice that measuring the line height shapes every cluster into `distinct`, repeats included. A line of thousands of emoji costs a tenth of a second, so each distinct, not-yet-measured cluster should go in only once.

The tests should cover two one-paragraph texts made narrower, one of words and one a long path cut anywhere. The line at the top must stay in sight at the resize and after `shapedAhead`. After the wait there should be more lines than right after the resize, and exactly as many as a fresh label gets at that width, with the height matching `heightForWidth`. Another test should scroll to undrawn emoji lines and check that the label stays put until they arrive.